Each pattern test file (contacts, extensions, collections, unit function kinds and others) carries its own copy of the helper that serializes an item to JSON and the helper that reads a collection's DomainVersion. The copies differ only in the serialization flags they use (26, 27 or 262171), and that number is buried inside the helper with nothing saying what it means. I'd like one shared definition that all the tests use, with each test stating and explaining which fields its expected documents contain. The expected JSON must stay exactly as it is.

In this file, document_of builds a SerializationHandler, calls serialize(item, 26, std::nullopt) and returns get_json(). version_of reads DomainVersion as an int32. The other pattern test files repeat both functions, except for the flag value and, in the collection test, a using alias for SerializationHandler. So any change to how tests serialize has to be made in every file, and nobody reading a test can tell what 26 selects.

I'll put both helpers in a shared test support header under kx::information_model::test. document_of will take the flag mask as a parameter, because files really do need different masks: this one and the collection test use 26, extensions use 27, unit tests use 262171. Hard-coding one mask in the shared helper would change the expected output. Each file then defines a named constant for its mask, with a comment listing the fields it covers, which for 26 is PATTERN_TYPE|VALUE_TYPE|VALUE. I'm keeping the raw numbers rather than building them from enum names, so the value stays exactly what it is today. Every call site passes the constant explicitly.

The edge cases are only in the mechanics. The helpers have to compile from several namespaces, including pattern::component and pattern::unit, so they get pulled in with using-declarations. The collection test also has to drop its using SerializationHandler alias and its local version_of. The test build probably needs the new header on its include path. For testing, the existing JSON expectations are enough: they should pass unchanged, which shows the masks survived the move.